When an airport's stand file cannot be had, the status line says "could not be downloaded: check the connection" for every failed download, even when the connection works and the download site simply has no such file. A file that downloads but then cannot be read only gets a vague "cannot be read". Users then chase network problems they do not have. The status text should tell these cases apart: a failed transfer, a file missing from the site, and a faulty file on the site. It should also say when there is nothing the user can fix.

Today gf_standFileWaitText and gf_noteStandFileFailure take a single bool download. With an empty reference the caller's error comes back as is. A local file that cannot be read gets the "mend or remove it" text. Otherwise download chooses between the connection text and a generic "from the download site cannot be read". A bool cannot carry the third state the user needs: the server answering 404. That case falls into the connection text, which is wrong, because the connection evidently worked.

I replace the bool with a StandFileTrouble kind that has three values: unreadable, transfer and notOnSite. Only transfer keeps the "check the connection" wording. notOnSite gets its own text saying the file is not on the download site, with the same next-try-in kStandFileRetry_min minutes and Manual 6.5 reference. The fall-through case, a site file that came down but will not read, now says it is faulty and points to Log.txt, since the reader's own fault text goes there. I could have added a second bool for "not found". But two bools allow a nonsense pair, and an enum keeps the call sites readable. Inside gf_noteStandFileFailure I derive download as anything other than unreadable, so the rest of its body, which probably still keys on download, keeps its meaning without edits. Each text must stay on one line and fit the status band, because the Manual check reads the citing line.

The 404 has to reach this file from further down. The download layer gains an httpStatus in DownloadFailure. lf_downloadAirportFile gains an overload that reports notOnSite. The fetch in the parking code carries that flag through to lf_calcWithStandFile, which has to map it onto the new kind. Every other caller of these two functions needs a look so that the bool argument is converted correctly.

The parking code now keeps the current airport while its stand file fails, so live ground traffic is not dropped. It needs to ask whether a wait is held for a given code, so I add gf_standFileWaitHeld, which matches g_failure's code. Tests should pin the three texts for a non-empty site reference, the untouched local-file text, the empty-reference passthrough, and WaitHeld returning false after gf_forgetStandFileFailure and for another code.